The C++ test sources do not follow one consistent layout. Single-line function and test bodies, crowded initializer tables and long wrapped expressions appear in different styles from file to file. I want these test files brought into line with the project's formatter rules, so that reformatting gives no noise and reviews show only real changes. No test behaviour should change.

This test file has a few pieces that a formatter run would rewrite. The CHeader CompilesAndLinksAsC test keeps its single EXPECT_EQ on the same line as the TEST macro. The helpers offset_vector and null_vector are one-liners. The cases table in VersionIsCutAt32CharactersAndEmptyMeansNone packs three short entries onto one line and gives the long version string entry a line of its own. Because the formatter's configuration apparently does not allow short functions on a single line, these bodies get expanded. The formatter also decides how the brace initializer is laid out, and here it puts each case on its own line. The same kind of churn shows up across the sibling test files, so I am making this a pass across all of them rather than hand-editing one file in its own style.

The work is whitespace and line breaks only. Every Case entry, every expected value and every helper's return must stay exactly as it is. That includes the 32-character cut string and its 35-character input. The risk is an accidental edit to a literal, so I will compare the token streams. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.